The same "end of each run of equal values" calculation is written out twice: once in the screen image renderer for its cell lookup, and once in the strip device's fill. The two copies could drift apart. Keep one definition that both places use, with no change to what either draws.

Today this file has a private `findruns` that reads `plan.k` and fills `plan.same`. For each of the k values of a line, it stores the last index of the run of equal values starting there: it sets `same[k-1] = k-1` and walks backward. `cellidx` then uses those run ends. The strip device's `stripfill` does the same backward walk over its `data` into its static `same` vector. I am moving that loop into the strip module as `runends(v, n, last)`, declared in its header. This file then includes "devices/strip.h" and calls `runends(vals, k, plan.same.data())` where `findruns(vals)` was. I am not leaving a local wrapper, because it would only hide a one-line call. Passing k explicitly also removes the hidden dependence on `plan.k`. That assumes `plan.k` equals the k passed in after `planfits`/`mkplan`, which is probably the case but deserves a look.

On edge cases: the shared function returns early when n ≤ 0. This file already returns before that point when k ≤ 0 or vals is null, so nothing changes here. `plan.same` must hold at least k ints, which `mkplan` presumably ensures; I should confirm that. A test should check `runends` on a single value, all-equal values, alternating values and mixed runs. It should also check that images rendered through `scrimage` and fills from `stripfill` stay byte-identical.